With its default identification text, the test printer simulator makes the program report "ZUDEZIR TEST PRINTER V1." with the last character lost. A real printer ends its ESC "I" answer with CR. The default should behave like a real printer, and the usage text should say exactly what `--id` sends.

Today the simulator answers ESC "I" with Options::id exactly as given, with nothing appended. The default is "ZUDEZIR TEST PRINTER V1.0" with no terminator. The program probably treats the final byte of the answer as the terminator and does not show it. That would explain why the tests expect "ZUDEZIR TEST PRINTER V1.    found on COM 1 at 9600 bauds". So the bug is in the simulator's default, not in the program. I could make the simulator append CR itself, but `--id` has to stay verbatim. Tests need to feed malformed answers, such as the empty-id case and the case with an extra byte after the id, and an automatic CR would hide those.

So I put CR into the default id and leave the sending logic alone. The usage text for ESC "I" then needs to say that a real printer ends the answer with CR and the program does not show it. The `--id` option text needs to say the id is sent exactly as given, terminator included, and give the new default. The Options default, the header comment and the tests' DefaultId must change with it. The expected "found" strings should change to the full "V1.0", and idExtra should carry the CR before its extra byte.